On builds where size_t is 32 bits, the pixel packing code works out pixel counts and byte sizes in size_t. For a large image, width times height, or that count times the bytes per pixel, can wrap. The unpack routine can then accept a stream that is far too short and read past it. The packed-size routine can report a small size for an image that needs a huge buffer. Large images should be turned away cleanly on 32-bit builds, and 64-bit builds should behave exactly as they do today.

Today pixelCount multiplies width by height as size_t, after returning 0 for any non-positive dimension. Every size in kv5_UnpackPixels and kv5_PackedSize is built on that count. For the planar and green-difference formats it is multiplied by the plane count, for grey by one or two, and the palette format adds 1024. The variable palette multiplies by the bit width, adds 7, divides by 8, and adds a header of 4 plus 4 per entry. Where size_t is 32 bits, any of these products can wrap. A wrapped need is small, so the check that streamLength is not below need passes. The loops then walk the full view and read far more of the stream than exists. kv5_PackedSize has the same fault: it casts a wrapped size_t to int64_t and hands a plausible but wrong figure to the caller, which allocates from it.

I want the arithmetic done in a type that cannot wrap for these operands. One option is to keep size_t and guard each multiply with a division check. That scatters checks across five formats, and each one is easy to get wrong. The simpler route is to make pixelCount return uint64_t and to carry count, need and indexBytes as uint64_t. Comparing a size_t streamLength with a uint64_t need promotes cleanly. A too-short stream then fails through failUnpack as it should. kv5_UnpackPixels already returns int64_t, and a need that has passed the stream check is no larger than streamLength, so returning it as int64_t is fine. BitReader takes a size_t length, so indexBytes needs an explicit narrowing there. That narrowing is exact because indexBytes is part of a need that already fit under streamLength.

kv5_PackedSize reports sizes that callers use to allocate, so it must refuse one that no buffer can hold. I'll add a small local helper that returns the size when it is at most SIZE_MAX and -1 otherwise, and route every format but solid through it. -1 already means failure to callers, so they need no new convention. The solid format stays a constant 4, and the entry-range checks stay as they are.

A size that fits SIZE_MAX is still not safe for the caller. The pack path adds 4096 and the properties length on top of it. That caller needs its own check that the sum stays within SIZE_MAX before it narrows to size_t. The work-buffer ensure routine adds slack to a stated length and should refuse lengths near SIZE_MAX for the same reason. Both live elsewhere and change alongside this.

On edge cases: a zero or negative dimension still gives a count of 0 and the old small sizes. The grey loop indexes rows by y times w in size_t. Once need has passed against streamLength, the whole stream fits, so those offsets stay in range. On 64-bit builds uint64_t and size_t are the same width, and the helper never returns -1 for anything that previously succeeded.

A test should run on a 32-bit build, which probably means the emulated one. It should give kv5_UnpackPixels a view whose width times height, or that count times the bytes per pixel, exceeds 2^32, along with a short stream, and expect failure. It should also expect kv5_PackedSize to return -1 for such a view in every format except solid. A native run should confirm that ordinary images pack and unpack to the same sizes as before.